The soak test of zemtad measures the server's retention cap on aged flows instead of the server when it runs on a fast machine. A stalled client takes nothing until the end, so every flow that ages during the run waits for it. zemtad keeps only a bounded number of such deleted-but-untaken aged flows and drops the oldest. With enough ageing additions, the run overflows that bound and reports drops. The soak test should stay below the server's retention limit no matter how fast the host is, so that its results reflect real server behaviour.

Right now each SoakClient keeps adding ageing flows for the whole run. In each cycle it deletes a flow, then builds a new one with makeFlow and gives it a short idle or hard time of 1 + n % kMaxAgeingSec. The number of ageing flows therefore grows with how many iterations the machine can do before the deadline. Every aged flow stays queued in zemtad until all subscribers have taken it. The stalled clients take nothing until the end, so the queue reaches the server's bound on a fast machine, and the oldest entries are dropped.

I want a total budget that sits clearly under that bound. I'll record the server's limit in the soak test as 65536 retained aged flows and use three quarters of it as the ageing budget, which leaves headroom for flows still in flight. The working clients (o.clients - o.stalled) share the budget equally, so each SoakClient takes its share through the constructor. Another option is to throttle by time, but that still depends on machine speed, and a count does not. Inside the cycle, the client still does its delete and counts it. It only skips the ageing add once gReport.ageingAdded reaches its budget, so the rest of the load continues. gReport is probably per process, so the check counts this client's own additions against its share. That holds as long as each forked child has its own copy, which I should confirm. I also need to check that o.clients is always greater than o.stalled, or the division fails.

A test should show that a run on a fast host ends with no aged flows reported as dropped, and that every client's ageing additions stop at its share.